The panel never reads its stored view and logger choices at startup, and the screens have no way to reach the data logs. The step that should read the stored settings does nothing today. The saved choices, such as the status chart's sample time, need to be loaded from the panel root, with defaults when the file is missing or unreadable. Screens such as the sample-time, logger-setup and set-time dialogs need access to the logs so they can show them and change their settings.

Today PanelServices owns the shutdown store, the recorder, the settings journal, the texts and the simulator, but nothing for the data logs. The shell's read_view_settings override is empty, so the stored choices are never read. The logs' file paths depend on the panel root, so PanelServices has to build the shared logs object in its constructor, after set_panel_root. If it were built as an ordinary member initializer it would probably resolve its paths before the root is set. I will forward-declare logging::DataLogs in the header, hold it in a unique_ptr, and hand out a reference through logs().

A new read_stored_settings loads the SettingsStore and passes its sample_time_minutes to the day log. read_view_settings then calls it and gives the logs pointer to the window's PanelContext before the child windows are created. Tests should check that a missing or corrupt settings file leaves the defaults in place and the day log still gets a sample time, and that a stored sample time reaches the day log.